The weekly-pass recruiting test still skips itself whenever the CLI's help text doesn't list a "sim" command. The week engine is now expected to be present, so that test should always run and fail loudly if commitments don't happen, rather than quietly passing as skipped.

Right now CliRecruitingTest has a static helper, KnowsCommand. It runs the CLI with "--help", writing stderr to a temp file, and searches the output for the command name, indented two spaces and followed by a space. TheWeeklyPassAloneMakesCommitments calls it with "sim" and uses GTEST_SKIP if the command isn't found. That guard was there so the test could exist before the week engine did. Now it only hides problems: if "sim" stops appearing in help, or its help line is formatted differently, the test reports a skip rather than a failure.

I'm deleting the guard line and the KnowsCommand helper too, because nothing else in this fixture calls it and keeping it would leave dead code that spawns a process. The test body stays the same. It builds the session for TopQuarterbacks and checks commitments after the weekly pass. It should now fail if "sim" is missing. An unrelated unused name_library include elsewhere is probably being cleaned up in the same pass.